The C++ sources follow no single layout. This header puts opening braces on their own line and a space before every parameter list. Other files already omit that space but still put function braces on their own line. Trailing comments and brace initialisers are spaced differently from place to place. Reviews get noisy and every hand edit drifts a little further. I want the whole codebase, including the preset interface and the tests, in one consistent style: attached braces, no space before parentheses, and short guard statements on one line. Behaviour must not change at all.

Today this header for VstInstPresetInterface opens the namespace, the class and the nested ImportFeedback enum with a brace on the next line. Every declaration that takes parameters has a space between the name and its parameter list, as in selectProgram (int bank, ...) or getBankName (char* buffer, int bank). Trailing comments sit one space after the code. The atomics and name fields are initialised as bankCount { 0 } and currentBankName {}. The sources around it are inconsistent. The interface implementation file uses the same spaced-parenthesis style. ObelInterface already writes setParameter(int id, float value) without the space but still puts the function brace on its own line and splits "if (...) return;" over two lines. The database tests use the spaced style. No one style wins, so each new edit picks whichever its author prefers.

The goal is a single layout applied everywhere. Braces attach to the line that opens the namespace, class, enum or function. There is no space before a parameter list or call parenthesis. Trailing comments, including the closing "} // namespace obel", sit two spaces after the code. Brace initialisers lose their inner spaces, so bankCount{0} and savedPresetName{}. Short guards such as "if (buffer == nullptr) return;" fold onto one line when they fit.

I want to run this as one mechanical pass with the project's formatter over every source and test file, not touch files by hand. A manual cleanup of just this header would leave the .cpp beside it and ObelInterface in different styles, and the mix would come back. A tool pass is also easy to review, because a reviewer only has to confirm that nothing but whitespace and line breaks moved. I keep this pass free of any renames, comment rewording or logic edits, so it stays trivially verifiable and easy to skip in blame.

There are edge cases to check. The enum's trailing comments after messageBox and quiet are aligned with each other, and they should stay aligned after the spacing change. The initialiser forms stay semantically identical: std::atomic<int> bankCount{0} is the same direct-list-initialisation as before, and NameField{} still value-initialises the char array to zeros. That zeroing matters because the getters return data() as C strings. Deleted copy operations, override markers, the constexpr sizes kNameFieldSize and kShortNameSize, and the default argument ImportFeedback::messageBox must all stay as written. Folding guards onto one line produces fairly long lines, for example the memcpy call in copyShortName. Those lines have to respect whatever column limit the style sets, so the formatter's wrapping should decide where they break, not me.

All other C++ files have to go through the same pass in the same step: the interface implementation, ObelInterface, the database tests and probably the remaining plug-in and GUI sources. Otherwise the codebase is still mixed. I should look for files that must stay byte-for-byte stable, such as generated or vendored code, and leave those out. If the build or CI has a format check, it needs the same settings so the result doesn't get reverted later.

For verification, the project must build without new warnings, and the existing suite, including PresetDatabaseTest, must pass unchanged, since no test logic moves. A whitespace-insensitive comparison of each file before and after should show no token changes. Running the formatter a second time should produce no further edits; that pins down that the style is stable and that future edits can be checked against it automatically.